Each document lists at most a fixed number of replacements or occurrences. When a preview stops at that cap, the rest never reach its approval and are never made. Users want to set the cap, or list every one with `--list-limit 0`. Searches should also list their occurrences.

In `ReplaceFile`, `mRecorder.startDocument(approved)` only gets the approval, so the recorder falls back to `kMaxListedRecords`. The connector has to pass `mSettings.listLimit` on, with 0 meaning every record. The recorder keeps a default argument so other callers keep today's cap. The digest watch is armed whenever `lists()` holds. The command line and GUI now set `listReplacements` for a search too, so a search would start hashing the document and possibly load the cryptography library. Nothing ever approves a search's listing, so I arm the digest only when the run also edits (`lists() && edits()`). I think that is cleaner than clearing `listReplacements` for searches, because searches need the listing itself.

Tests should pin down four things:
- With the limit at 0, a preview lists more than 1000 records and `omitted` stays at 0.
- A small limit moves the excess into `omitted`, and the numbering stays correct.
- A search-only report has occurrences but an empty `sha256`.
- A preview with an explicit limit still records the digest.